When HOME is unset, or XDG_CONFIG_HOME is set to a relative path, the default settings file ends up under whatever folder the program happens to be run from. The settings should go under the user's real home directory or not be saved at all, and never land in the current folder. A test should guard against this.

Today DefaultSettingsPath takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value like "relative". Otherwise it falls back to HOME, and if HOME is missing it uses "." plus "/.config". Both paths end up relative to the working directory, so settings get scattered wherever the program runs. I'll accept XDG_CONFIG_HOME only when it starts with '/', since the XDG rules treat a relative value as invalid. Next comes HOME, also only when absolute. Then the passwd entry from getpwuid(getuid()), if its pw_dir is absolute. That needs <pwd.h>. If none of these gives an absolute directory, I return an empty string, which means no settings are saved. Substituting some fixed absolute location instead would be guessing at the user's intent. Whatever calls DefaultSettingsPath still needs a look to make sure it handles an empty path and doesn't write to "".

The test should clear HOME and XDG_CONFIG_HOME and take the path, then set XDG_CONFIG_HOME to a relative value and take it again. Each result must be either empty or start with '/'. It can't demand a specific home, because getpwuid may or may not find one on the machine running the test. The test changes the environment, so it has to save the original values of both variables and restore them, or unset them if they were absent, before asserting. That way a failed expectation can't leak the changed environment into later tests. It needs <optional> for the saved values.